The `describe` command reads the movie settings and range from its command line: `--rate`, `--codec`, `--in`, `--out` and `--source-id`. It then sets them on the opened document the way a user would through the window. The `translate` command needs to take exactly the same options, with the same meaning, the same error messages and the same help lines. Today all of that lives privately inside `describe`, so it cannot be reused without copying it. Both commands should accept, check, explain and apply these options identically, and `describe`'s behaviour and messages should stay as they are now.

At present `runDescribeCommand` keeps its own `Options` struct that mixes two kinds of state. The command-specific parts are `json` and `path`. The document parts are `rateTag`, `codecTag`, `in`, `out` and `sourceID`. The loop reads each flag's value inline, using `settings::parseFrameRate`, `settings::parseCodec` and a local `from_chars`-based `parseIndex`. After opening the file, it checks that each index lies within `0` to `frameCount() - 1`. It then applies the options through the local helpers `choose`, `browseTo` and `type`, which set a control and send its action. The explanation of R, C, I, O and S is part of the single `kUsage` literal. None of this can be reached from another command.

I want to move the document part into a small shared module and leave `json`, `path`, `--`, `-h` and unknown-option handling in `describe`. That module holds a `DocumentOptions` struct and a help fragment. It also has three calls. `parseDocumentOption` takes the current argument and reports `notMine`, `taken` or `bad` with an error string. `documentOptionsProblem` returns an empty string or the reason the options cannot apply to this document. `applyDocumentOptions` works the controls. I chose a per-argument hook rather than a full parser because each command owns its surrounding flags and its path rule. A tri-state result lets the caller's `else if` chain fall through to its own unknown-option and path handling. I return an error string instead of printing because each command prefixes its own name.

The usage text becomes a `std::string` that joins the `describe` synopsis line with the shared help. So every `printf`/`fprintf` of it now needs `.c_str()`. The help lines themselves are word for word the same. In the loop, the document hook must run only while `!optionsEnded`, so that `-- --rate` still treats `--rate` as a file name. I do this with a conditional that yields `notMine` after `--`. The hook sits before the generic "unknown option" test. A bad value returns through `usageError` with the same texts as before: "needs a value", "unknown frame rate", "unknown codec" and "needs a frame index, not".

There are some edge cases to watch. The `--in` after `--out` check still happens in `describe` before the file is opened. That way a bad range is reported without touching the disk, exactly as now. The shared problem check repeats that test, and the duplicate is harmless for `describe` while covering `translate`. The out-of-range message is now built with `std::to_string` rather than `%d`, but it reads the same. It is printed with the `reelmaker describe:` prefix and returns exit code 2 as before. When an index fails to parse, the hook assigns an empty optional and returns `bad`, so the caller never applies it. The order of application (rate, codec, in, out, source ID) must stay the same, because marking in and out moves the slider.

Beyond this file, the new header and source need adding to the build. The `translate` command then needs its loop wired the same way, which still needs a look on that side. The `charconv` include moves into the shared source, and `describe` no longer needs it.

Tests should pin down the following for `describe`. The help output should be unchanged byte for byte. Each bad-value message should be reported with exit code 2. A flag at the end without a value should give "needs a value". `--in` greater than `--out` should be rejected before the file is opened. An out-of-range frame should be rejected after opening, with the `0-N` text. Options after `--` should count as paths. Finally, a run with all five options should give the same JSON and text output as before. The same cases should then pass for `translate`.